Web requests that each need several exchanges can keep taking turns back to back, so a newly arrived request waits in line behind them and may be answered 503 even though it has barely started. A request's first turn should get priority over the further turns of requests already under way, so new requests are not starved.

Today Semaphore hands out the process-wide exchange strictly first come, first served. A web request's wait for each turn is bounded by turnWaitMs, and it gets 503 when that runs out. A request that keeps getting its turns goes on however many exchanges it makes. So a few long multi-exchange requests can keep re-joining the line ahead of a fresh request, and the fresh one is the request that times out. I want the line to serve a request's first turn before the further turns of requests already under way. That logic probably belongs in exchange_line.h, which the comment already cites for the ordering.

Pure priority would let a steady stream of new requests starve the ongoing ones forever. My bound: when first turns have been waiting for turnWaitMs without a break, a further turn is refused, and that request gets 503 and makes no more exchanges. The configurator's worker still waits without limit. The comment on Semaphore needs rewording to say this. Tests should check that a queued first turn goes ahead of a queued further turn. They should also check that a further turn is refused once first turns have been waiting that long without a break.